When a row-header column is set to merge down, equal titles in consecutive rows should read as a single title, centred over its run of rows, the way merged cells look in other spreadsheets. Today this cannot be trusted. In particular, when titles are edited, the merged runs do not reliably regroup, so a title can sit over rows it no longer covers. The row header should show each run of equal titles once, centred in the middle of the run, and recompute the runs as soon as the titles change. A test should cover this.

The tests already have `inkIn`, which counts dark pixels inside a grid cell. It takes the cell's `visualRect` from the model index, translates it by the viewport position and shrinks it by 2 pixels on each side, so grid lines are not counted. That works for body cells, but a row title is drawn in the vertical header, not at a model index. To check a title I need the same pixel count over an arbitrary rectangle. So I split the counting into `inkInside(image, rect)`, which does the inset and the loop, and rewrite `inkIn` as a thin wrapper around it. Existing tests such as the run-on text test then behave as before.

For the header I build each section's rectangle from `sectionViewportPosition`, `sectionSize` and the header's width. I map the header viewport's origin into the view with `mapTo`, because `view.grab()` is in view coordinates. The rendering side probably lives in the header's paint code and in how the model reports merged runs after `syncNow`. I need to check whether the runs are cached and invalidated only on layout, because a stale cache would explain titles that do not follow edits. That code has to change so that a text edit in `kHeaderCol`, followed by a sync, recomputes the runs.

The test sets rows 1–4 to "A" and rows 5–8 to "B", turns on `setMergeDown(kHeaderCol, true)` and syncs. With a four-row run, the centre falls on the boundary between rows 2 and 3, so the glyph straddles it. Row 1 should be blank, and row 3 should have ink from the lower half of "A". I deliberately check row 3 and not row 2. The text is centred on the line, so either section would work, but one clear check is enough. Then I change rows 3 and 4 to "B" and sync again. "A" now covers rows 1–2, so its centre is on the boundary between rows 1 and 2 and row 1 gets ink. "B" covers rows 3–8, so its centre is between rows 5 and 6, and row 6 gets ink. Rows 3 and 4 must be empty. That proves no copy of a title is drawn per row, and no leftover "A" remains from the old run.

One edge case is the 2-pixel inset. It keeps separator lines out of the count, but if a glyph sits exactly on a boundary, most of its ink still falls inside the neighbouring sections, so the checks hold. I compare only zero against positive counts, never exact values, so font and style differences do not make the test fragile.